The main window carries all of the tray icon's handling itself. That covers building the popup menu with restore and exit, setting the icon and showing it, tracking which mouse button was pressed so that only a left double click restores the window, restoring on a balloon click, and remembering the last balloon for tests to inspect. This clutters an already large window class and mixes tray details into run logic. The tray behaviour should live on its own, with the window only asking for balloons and reacting to a restore request. What users see must not change.

Right now the window's constructor calls setUpTray. That function puts TPP_Restore, a separator and TPP_Close into the TrayPopup menu, sets ProgramIcon() on m_services.tray, and attaches the menu. It connects three signals. mousePressed goes to TrayMouseDown, which stores the button in MFLastButton. doubleClicked goes to TrayDblClick, which calls TPP_RestoreClick only when that stored button was the left one. messageClicked goes straight to TPP_RestoreClick. Then it shows the icon. Separately, showBalloon stores a Balloon value in m_balloon and forwards the call to the tray. The header exposes trayPopup() and balloon() so tests can check the menu and the last balloon shown.

None of this is about archiving. It is a self-contained piece of state: a menu, a last-button flag and a last-balloon record, plus the wiring around them. It sits in TGlavni only because that is where the tray used to be handled. I want to move it into a MainTray QObject that owns the TrayIcon reference, the QMenu, the Balloon struct and the mouse-button tracking. Its constructor takes the tray and the two actions. It emits one signal, restoreRequested, for both the left double click and the balloon click. The window then creates m_tray with itself as parent and connects restoreRequested to TPP_RestoreClick.

I could have kept the handlers in the window and moved only the menu. But then the left-button rule would still need window state, and the balloon record would stay split from the thing that shows balloons. A single signal keeps the window ignorant of how the tray detects a restore. Exit stays as it is: the TPP_Close action is still the window's, so TPP_CloseClick with m_closeFromTray keeps working without MainTray knowing anything about closing. The destructor still hides m_services.tray directly, and I leave that alone.

A few edge cases matter. MFLastButton must still start as Qt::LeftButton, so that a double click that arrives without a preceding press still restores, as it does now. The Balloon defaults ("Arkivoda" title and text, no icon, 3000 ms) have to move unchanged, because balloon() must report them before any balloon has been shown. m_tray is created before connectControls and startUp. So by the time showProgramTitle, refuse or the timer can show a balloon, the pointer is valid. I also need to check that nothing else touches the tray between the constructor's start and that point.

Every call site changes to m_tray->showBalloon: refuse, the two paths in runEnd, and the warning in AutoTimerTimer. The titles, icons and timeouts (5000 for errors and completion, 7000 for the auto-run warning) stay the same. In the header, trayPopup() forwards to m_tray->popup(). balloon() returns a const MainTray::Balloon&, so any test that names TGlavni::Balloon will need updating. The setUpTray, TrayMouseDown, TrayDblClick and showBalloon declarations and the old members go away. The build files probably need the new source added.

Tests should pin down several things. The popup holds restore, a separator and exit, in that order. A left press followed by a double click emits restoreRequested and restores the window. A right press followed by a double click does not. A message click restores. balloon() returns the defaults at first and the exact values after each kind of balloon. Existing window tests that go through trayPopup() and balloon() should pass without changes in behaviour.